Settings keys such as the always-on-top flag, the installation's help file address and the active language are typed as raw strings in every place that reads or writes them, including the UI window tests. A typo or rename in one spot silently splits a setting in two. The tests should refer to the same shared key names the application code uses. Separately, the blocking message-window tests check for the window inside a timer callback. If that check fails, the failure is reported in the wrong place, and the test may never finish. They should report a missing window clearly.

Across the application, code like Factory::isAlwaysOnTop, HelpInterface::helpUrl and MainWindow reads settings through string literals such as "mainWindow/alwaysontop", "defaults/help_file" and "settings/language/active". The other code is moving to named constants in a shared settings-keys header. This test file still writes the same keys as literals through setSetting. If it keeps doing so, nothing ties the tests to the keys the code actually reads, and a renamed key would leave these tests quietly passing on a stale string.

So I am switching every setSetting call here to the shared constants and including Utils/SettingsKeys.h. That covers stayOnTopFromSetting, helpUrl, the help address resolution test and italianButtonTexts, and it includes the calls that set an empty QVariant. The values and the order of the calls stay the same. The only change is the spelling of the key. Keeping the tests on the same symbol as Factory and HelpInterface is better than a test-local string table, because a local table would just be a second copy to drift.

The blocking tests, blockingQuestion and blockingWindowClosedWhileRunning, post a zero-delay single-shot timer and then enter the modal MessageWindow::question or warning call. The timer callback finds the window and clicks a button or closes it. Today the callback calls QVERIFY(w). A QVERIFY inside a lambda only returns from the lambda, not from the test function. The failure gets recorded from inside the modal event loop rather than from the test body. The surrounding call keeps running afterwards, and probably keeps waiting, because nobody answers the dialog. The fix is for the lambda to return quietly when no window is found and to set a local flag (answered or closed) when it acts. After the blocking call returns, the test checks that flag with QVERIFY before comparing the result and the clicked button. The check now sits in the test function, where QtTest expects it, and it states exactly what matters: the callback really found and drove the window.

There are a few edge cases here. The flag is captured by reference. The lambda runs before the blocking call returns, so the reference stays valid. In the close case I still expect QDialog::Rejected and a clicked value of 0. I am adding an explicit QDialog include, because the test uses QDialog::Rejected directly and should not depend on another header pulling it in. A missing window still leaves the modal call waiting for someone to answer it. What changes is that the callback no longer records a failure from inside that loop, and a passing run now has to show that the callback actually acted.

Other places get the same treatment. These include the Factory's confirm-remove-contact key, MainWindow's presence-status, crash-shortcut and geometry keys, and any other test that writes these settings. The header has to define every constant used here: AlwaysOnTop, DefaultHelpFile and LanguageActive.

The tests should still pin down the same behaviour as before. Always-on-top should follow a true setting and ignore a non-boolean or missing one. The help URL should be empty without a configured address and should carry the context and lang query items when one is set. Button texts should still be checked under the en and it languages. The blocking tests should additionally prove that the dialog was actually driven by the timer callback.